The input tests reach straight into the screensaver application's member variables. They set m_pd3dDevice, m_hMainWindow, m_bAppActive, m_bDeviceReady, m_nCurMonitor, m_bMultiMonitor and m_bTestingMode, and they read m_bResetOnShutdown. This ties them to the application's private layout, so every rename or regrouping of those fields breaks tests that have nothing to do with it. The application class now exposes its state through accessors instead. The input tests should use that public surface, set up the device, window, active state, monitor choice and testing mode, and make the same checks as before with unchanged behaviour.

Today the fixture's Prepare helper hands the application a fake device and a window by writing them straight into m_pd3dDevice and m_hMainWindow. It also sets m_bAppActive and m_bDeviceReady to 1. Closed() reads m_bAppActive == 0 to tell whether a WM_CLOSE came with deactivation, and then writes 1 back. Several tests also clear m_pd3dDevice at the end so the application doesn't hold a pointer to a stack object. The screenshot test sets m_nCurMonitor and m_bMultiMonitor as a pair. The foreground test sets m_bTestingMode, and the settings test reads m_bResetOnShutdown.

The application class now has public members for all of these. They are UseDevice, SetMainWindow, SetAppActive/IsAppActive, SetDeviceReady, SetMonitorChoice, SetTestingMode and ResetsOnShutdown. The other test suites are moving onto them too, so this file should follow. That way none of the tests depend on the raw int flags any more. The header says UseDevice does not take ownership, and that whoever puts a device in takes it out again with null. That matches what these tests already do, so the teardown calls simply become UseDevice(nullptr).

I could keep a friend declaration or a test subclass that pokes the fields. But CTestScreensaver probably already derives from the app, and the point is to stop depending on field names. The accessors are the route the class now offers, and they also hide the int-versus-bool representation. With them, checks like EXPECT_EQ(1, m_bAppActive) become EXPECT_TRUE(IsAppActive()). SetMonitorChoice takes both the monitor index and the multi-monitor flag. So the two separate writes in the screenshot test collapse into one call each time: (0, false) first, then (1, true).

One subtlety is in Closed(). It compares IsAppActive() == 0, which works because the bool converts. Writing !app.IsAppActive() would be cleaner, but the meaning is the same. SetAppActive(true) stores 1, matching the old direct write. SetDeviceReady(true) does the same for m_bDeviceReady. Another subtlety is m_pMainScene: a few tests still reset it directly. I leave those alone for now because this pass is about the device and flag fields. Whether the scene pointer gets an accessor still needs a look.

Prepare still calls MarkFirstFrameDrawn and ReadSettings as before. The order stays the same: device and window first, then the active and ready flags, then settings. So anything in ReadSettings that depends on the window or device sees the same state as it did.

The tests themselves keep pinning down what they did. The screenshot key asks swap chain 0 in single-monitor mode and swap chain 1 on monitor 1 in multi-monitor mode. The settings key closes the run and marks a reset on shutdown. A testing run survives losing the foreground. System commands neither close the window nor deactivate the app. The assertions should only change form, not strength, and every test that installs a device must still clear it before the app is destroyed.